On the Limits page, a value typed into a field can be lost or go unused. This happens if the user then picks Save, Save As or a language from the menu without leaving the field first. The menu does not take focus from the field, so the saved station file, the last results and the field itself can disagree. A language switch can also wipe what was typed.

What the field shows should be taken first, every time. A value that is refused should warn once and block the save. A station whose calculation always warns, such as FCC on LW, must still be saved.

As far as I can tell, the window takes a field's text into the model when the field is left. Opening a menu does not move keyboard focus, so that never happens for these actions. MISaveClick and MISaveAsClick then write whatever the model last accepted. MIGermanClick and the other language actions probably refill the fields from the model while retranslating, so a half-typed exemption distance is overwritten. The exemption label (LaExemption) is likely left empty as well. I still need to check exactly where the commit hangs today: editingFinished, focus-out, or the calculation itself.

The fix I want is one step that runs before saving, before a language switch, and ideally before the other menu-driven actions. It takes the text of the focused field and runs the same calculation that leaving the field would run. I considered committing on every keystroke instead. I rejected it because it would recalculate and warn on partial input like "4" on the way to "400". I also considered clearing focus so the normal focus-out path fires. That feels fragile, because it depends on event order and on the window being active. An explicit "take what is shown" call is clearer and can report whether the input was accepted.

Acceptance is where the edge cases are. If the text is refused, say "x" in the power or exemption field, the user should see exactly one warning, not one from the commit and another from the save. The save must not go ahead, so the file on disk stays as it was. On a language switch the refused power warns once, and the model keeps its previous input (Power stays 400). A refused value must be kept apart from a calculation that merely warns about its result. A Longwire on LW under FCC has no level, so every calculation warns. If saving required a warning-free calculation, that station could never be written. So the save is gated on the input being accepted, not on the result being clean, and the missing level is still reported once.

The tests need a real focus situation. That means showing the form and making it the active window before setting focus on EditExemptDist or EditPower and typing. The first test follows one sequence:
- Type "5" and switch to German. The field still reads "5", the model's exemptionDistanceText is "5", and LaExemption is filled.
- Type "7" and Save As. The file ends with the German exemption line holding 7.
- Type power 400 and Save. The file holds the power line with 400, last().input.Power is 400, and no box appeared.
- Type "x" in power and switch to French. There is one warning, and Power is still 400.
- Type "x" in the exemption field and Save. There is one warning, and the file still ends with 7.

A second test loads a user antenna file with a Longwire and chooses the FCC limits and the LW band. It types power 300 and does Save As. It checks that the file contains 300 and that exactly one warning was given.

The keyboard and report tests nearby deal with a similar problem for a cable ticked just before acting. I will probably make sure the same pre-action step covers that case too, so menus always work on what the window shows.